Our benchmark programs each carry their own private ratio reporter, and they do not measure the same way. The PNM reader benchmark runs interleaved repetitions in random order, keeps the fastest of each, and prints ratios against targets. The other programs, such as the checker/scroll drawing and the image-operation-versus-memcpy ones, take the CPU time of a single run, which load from other work on a shared machine easily disturbs. I want every benchmark program to measure and report ratios in one consistent, load-resistant way, with the duplicated reporter code gone and each program's ratio output kept.

Right now the PNM benchmark does everything itself. main copies argv, puts --benchmark_enable_random_interleaving=true right after the program name so a later user flag can still override it, and then calls benchmark::Initialize. Register sets milliseconds and real time, nine repetitions (kRepetitions), a custom "min" statistic built with std::min_element, and aggregates-only reporting. A local RatioReporter picks colours based on isatty, records the "min" aggregate's adjusted real time by function name, and its PrintRatio prints ours / plain beside a target, adding "MISSED" when the target is exceeded. This is the only program that copes well with a noisy machine.

The two other reporters I know of are weaker copies of the same idea. In the checker/scroll program, each run's adjusted CPU time is stored under benchmark_name and a bare ratio is printed, skipped when the reference is zero or missing. The image-operation program does much the same but also skips runs with errors, and formats its ratio lines in main. Neither one repeats or interleaves, so a single unlucky run decides the result. The fix is not to paste the PNM reporter into two more files. The PNM logic should move into one shared header that all three include: an initializer that turns on interleaving, a registration step that can be applied to a benchmark, a repetition count the programs can print, and a reporter that holds the fastest time per name and prints labelled ratios with an optional target.

The one real difference between the programs is the clock. The PNM readers go through fopen and fread, so time spent waiting belongs in the measurement and wall time is correct. The drawing and memcpy comparisons are pure computation, and for them CPU time was chosen on purpose as the steadier measure. So the shared reporter takes a clock choice. The PNM program asks for wall time, the others use the default. The header's comment for that option should say why each choice fits. That way this file keeps measuring what its stated targets of 1.2 times for P6 and 1.5 times for P3 refer to.

Some edge cases have to survive the move. Interleaving must still be inserted ahead of the user's flags so that passing it as false still works. A ratio has to be skipped quietly when either side was filtered out with --benchmark_filter, when either side had an error, or when the reference time is zero; today those checks are spread unevenly across the three files. Lookup has to use a name that matches the strings callers pass, meaning bare function names here and the registered names in the memcpy program, which contain spaces. Colours should still appear only on a terminal.

In this file that leaves Register with just the unit, UseRealTime, and the shared repetition setup. main calls the shared initializer and builds the reporter with the wall clock. The header comment shrinks to one line pointing at the shared file. The includes for unistd, algorithm, and map go away, while string and vector stay because the paths and buffers still use them. The build needs to let each benchmark target find the header, which I still have to check in the build files.

To test it, I run each program and confirm that only the fastest aggregate is reported and that every ratio line still prints, with "MISSED" in the PNM output when a target is exceeded. A run filtered down to one side of a pair should print no ratio for that pair and must not crash. Passing the interleaving flag as false should still switch interleaving off.